The open-file and choose-folder dialogs do not remember where the user was. Every time one opens, the user has to navigate back to the same folder, even within one session, and again after restarting the app. Each dialog should open in the folder it was last used in, kept across runs, and starting from the home folder the first time. Dialogs that share a title but belong to different windows, such as the import's folder picker and the PDF output folder picker, must keep their own folders. This should also be testable without a dialog appearing on screen.

Today `ShowOpen` builds a `QFileDialog`, sets its title, filters and suggested file name, and calls `exec()` directly. It never sets a directory, so the dialog starts wherever Qt decides. `BrowseForFolder` goes through the static `QFileDialog::getExistingDirectory` with the caller's `initial_folder`, which is often empty, and only strips trailing slashes from the result. Nothing records the folder the user actually chose, so the next dialog starts from scratch. Nothing can be tested either, because both paths block in a modal dialog.

I need a per-dialog memory that persists. There is already a `DialogFolders` class that takes a store path and a fallback folder, and the header has yet to include it. I'll build it from `QDir::homePath()` as the fallback and use `DialogFolders::DefaultStore()` from the default constructor. A second constructor takes an explicit store and a `DialogRunner`, a function that runs a prepared `QFileDialog` and returns its selected files, or nothing on cancel. The default runner calls `exec()` and returns `selectedFiles()` only when the dialog is accepted. Tests can pass their own runner and a temporary store. This is also why `BrowseForFolder` moves off the static `getExistingDirectory`. A static call can't be intercepted, and I can't set a remembered directory on it independently of the caller's argument. So I build the dialog myself with `QFileDialog::Directory` mode and the `ShowDirsOnly` option. An explicit non-empty `initial_folder` still wins over the remembered one.

Keys have to separate dialogs that look alike. The title alone won't do, because the import picker and the PDF output picker share theirs. So the key combines the kind ("open" or "folder"), the owner widget's `objectName()` and the title. If there's no owner widget, the middle part is empty. This depends on owner windows having distinct object names, which I should confirm where they're created.

Now the edge cases. In `ShowOpen`, I remember the folder of the first chosen path via `QFileInfo::absolutePath()`. I do that after computing `OpenDialogResult`, so if that call fails, probably over `max_file_size`, nothing is remembered. A cancel returns early and leaves the memory untouched. In `BrowseForFolder`, a cancel produces an empty result, and I still call `Remember` with it. `DialogFolders` must ignore an empty folder, and I need to check that it does. Trailing slashes are stripped before remembering, while a bare "/" stays as it is.

A test should construct the interface with a temporary store and a scripted runner. The runner inspects `dialog.directory()` and then returns a canned selection. It should pin down five things. First use starts in the home folder. A second open starts in the folder of the previous choice, and so does a fresh instance reading the same store. Different owners or titles keep separate folders. A cancel neither returns a path nor disturbs what was remembered. A chosen folder with a trailing slash comes back, and is stored, without it.